The virtual programmer server has two faults in how it keeps sessions apart. When it starts, it reuses FIFOs that are already in the folder. A program that still holds the previous server's FIFOs therefore keeps talking to a new programmer that has no code uploaded and its supply off. That program should see its link drop, just as it would if a device were replugged. The server also takes a control byte out of its pipe before the reset it asks for has happened. A host that waits for that byte to go can then move on too early. Tests also need a way to make the server slow to apply commands.

At the moment `MakeFifo` calls `stat` on the path and, if it finds a FIFO, simply keeps it. A restarted server therefore opens the same pipe inodes that an older client still holds, and bytes from that client reach a programmer that never saw its session. I want every start to behave like a fresh plug-in. So `MakeFifo` should call `lstat`, refuse anything that is not a FIFO, unlink the old one and make a new one. That way the old holder's handles point at an orphaned inode and its link is lost. I keep the old file's permission bits and call `chmod` after `mkfifo`, so the umask cannot narrow them. When there is no old file, the mode is 0600 as before. I check `lstat` rather than `stat` so that a symlink does not pass as a FIFO.

The control side is the bigger problem. `TakeControl` reads every queued control byte as soon as it sees them: once before the command read and once after. It drains the reply pipe first, and `Round` gets the bytes in three pieces. The host's contract is that its control byte leaving the pipe means the commands before it and the reset are finished. The server breaks that contract whenever a mark names commands that have not arrived yet. To make up for it, the server holds back all replies while `input.Carrying()`, on the grounds that those replies belong to the old session. That works around the early take instead of fixing it.

My fix is to leave each control byte in its pipe until the feed is ready for it. `ReadControl` reads one message: its first byte and, if that byte is `PipeOrderMark` and enough bytes are queued, the count that follows. The count is little-endian and `PipeOrderMarkSize - 1` bytes long. It reports whether a message is present, whether it is marked, and the `before` count. The actual control byte stays in the pipe. A third callback reads that single byte, and the feed calls it only after the commands before it and the reset are done. `reset` already clears `pending` and drains the reply FIFO. So by the time the host sees its byte taken, everything in the reply pipe belongs to the new session. The `Carrying()` guards on `mustWrite` and on reading and writing replies can go. `Round` now takes the commands read so far plus a `TPipes` of three callbacks instead of three byte vectors. The command callback lets the feed read commands that arrive late in the round, after its first read.

There are edge cases to get right. An unmarked first byte counts as present but not marked, and it has already been consumed. A mark whose count bytes have not all arrived must not be treated as marked. `ReadQueued` is asked only for bytes that `FIONREAD` reported, which keeps the reads from blocking. It returns false on EOF or on an error other than EINTR.

For tests I am adding an `applyDelayMs` parameter to `ServeVirtualProgrammer`. When commands have been read, the server sleeps that long before applying them, using `nanosleep` and restarting after EINTR. Every caller of `ServeVirtualProgrammer`, and its declaration, needs a look so they pass this parameter. `<algorithm>` is no longer used here, and `<ctime>` is needed for the sleep.

Tests should check several things. Resets must land where the host wrote them. Every control byte must leave its pipe only after the reset is applied, and none may be left over at the end of a round. A writer in its own process must not send commands that follow a control byte until the reader has taken that byte. A client of a restarted tool must lose its link. Once the reply FIFO has been shrunk, the tool must not have run further ahead than that FIFO can hold.